The chat-worker benchmark and the chat test helpers still hedge over whether the vellicor executable supports "--chat-worker". They probe it at startup, and when the mode seems missing they run a copy of the worker linked into the test or bench program instead. The real binary now provides the mode, so this fallback only adds code and can hide a broken binary behind a result that looks fine. The benchmark and the tests should always run "vellicor --chat-worker" itself. Then the figures and test outcomes describe what users actually run.

Right now the benchmark calls binary_has_worker once before its loop. That function execs VELLICOR_BINARY with "--chat-worker" and no channel, reads its stderr, and looks for the usage text "[--text|--sixel]". run_worker takes the result as a bool. If the bool is true, the child execs the binary. If it is false, the child calls chat_worker_main directly from the bench's own code. The benchmark then sets a label saying which of the two ran. The test support does the same thing with binary_runs_chat_worker. Its fallback is a constructor that reads /proc/self/cmdline, checks for "--inline-chat-worker", and takes over the test executable. Both exist only to cover a binary that lacked the mode, and that binary no longer exists.

I'm dropping the probe and the in-process path completely rather than keeping them as a safety net. A fallback that kicks in silently is a liability. If the binary's dispatch ever regresses, the bench and tests would quietly run linked-in code and still pass. Always exec'ing the binary makes such a regression fail loudly instead. It also stops the bench from linking against the worker at all, so the includes of "emotes.h" and "workers.h" can go. run_worker loses its bool parameter, its comment now just describes "vellicor --chat-worker somechannel" on a pipe, and the SetLabel call goes too, since there is only one thing left to name.

One edge case: if execv fails, the child still does _exit(127). drain then sees a worker that printed nothing, and the existing check that f.lines equals messages turns that into the skip "the worker did not print every message". So a missing or broken binary shows up as an error, not as wrong figures. In the test support, chat_worker_command becomes simply binary_path() plus "--chat-worker" plus the arguments. The header comments for it and for run_chat_worker lose their text about the inline fallback.

Tests that went through the inline constructor and passed "--assets DIR" to set gui_emotes_directory probably need a look, because that hook disappears. Separately, the printer is getting a test that puts stdout on a pseudo-terminal of a chosen width and checks where an emote wraps. That test pins down that the width is taken from the terminal on standard output and clamped to between 4 and 512 columns.